Dropping a question bank (a GIFT, Moodle XML, Aiken or CSV file) onto the main window should start Import with that file, the same as picking it in Import's open dialog. Import should then go straight to asking where the exam goes. Dropping an exam file already loads it the way Load does, and banks deserve the same shortcut. It should work whatever the case of the extension. A .txt file should be read as Aiken or GIFT according to its content, as Import already decides. Cancelling the save step should leave no messages and no loaded exam.

Dropping an exam file on the main window already behaves like Load, and the existing drop test checks that nothing else happens. Import is a separate flow. It asks first for the source file, using the question-bank filters (the first of its two dialogs), and then for the target, using kExamFileFilter. It fills the ExamPropertiesWindow, writes the exam on Save, loads it and shows a report. What I want is for a dropped bank to enter that same flow with the source already chosen, so the only dialog is the target one.

I'll send the dropped file into the existing Import path rather than write a separate importer for drops. That way a dropped bank gets every rule Import already has, and nothing can drift between the two ways in. Those rules include telling Aiken from GIFT by content for .txt, adding .dat to a name typed without it, asking before replacing a file, and defaulting the exam name to the target's base name. The drop handler only has to decide from the extension, ignoring case, whether a file is an exam or a bank. The import code probably needs an entry point that takes the source file instead of asking for it. I still need to check whether drag-enter acceptance has to learn these extensions too, so the drop isn't refused before it reaches the handler.

The edge cases are these. Upper-case extensions such as .XML must be recognised. A .txt file can hold either format, so its content decides, never its name. Cancelling the target dialog must be silent: no message and no loaded exam, exactly as when Import is cancelled from the menu. A target chosen without a suffix must come out as a .dat file.

The test should drop .gift, .XML and .csv files in turn while the target dialog is cancelled. Each time it should check that the recorded dialog filters are exactly kExamFileFilter, which proves the source dialog was skipped, that there are no messages and that no exam is loaded. Then it should drop an Aiken .txt file while choosing "geo" as the target. It should check that the properties window shows the name "geo", that saving gives geo.dat with two questions, the first of type MC, and that a ReportWindow opens.